The HL7 delivery test doesn't build. Inside the test class's slots, calls to the helper that launches `corvalis-admin hl7-send` on the test database collide with a name the test class already inherits. One name comparison also fails to compile because its two sides have different types. Separately, the HL7 sources and tests have drifted from the project's clang-format style, so later edits will bring in unrelated reformatting noise. I want the delivery test to compile and run again, checking the same things as before, and the touched HL7 code to match the formatter's output.

Right now the test file defines a free function `sender(TestDatabase &, const QStringList &)` in an anonymous namespace. It starts a `QProcess` running the admin tool's hl7-send on the test database. The slots `aDayArrivesInOrderAndParses`, `thePeerCrashesMidStream` and `theSenderIsKilledMidSend` call it as `sender(db, {...})`. Those slots are members of `tst_Hl7Delivery`, which is a QObject as a Qt test class. An unqualified name inside a member function is looked up in class scope before namespace scope. So `sender` resolves to the inherited `QObject::sender()`, which takes no arguments, and the lookup stops there. The free helper is hidden, and the calls fail to compile.

I could qualify the calls or pull the helper in with a using-declaration. Both leave a name that misleads anyone reading a QObject's code. Renaming the helper to `startSender` removes the clash and also says what the helper does: it starts a process and does not wait. Every caller then waits on the returned process with `waitForFinished` or `waitForStarted`, or kills it. The rename has to reach all five call sites: `once`, `again`, `service`, `first` and `second`. The behaviour of the helper itself does not change.

The second compile problem is in the check on the patient name field, where `pid5` is compared against `name + QStringLiteral("^^^^^^L")`. QCOMPARE deduces a single type from both arguments. If the project builds with QStringBuilder enabled, as it probably does, that concatenation is a builder expression rather than a `QString`, and deduction fails. Wrapping the right side in `QString(...)` fixes it. Converting the left side some other way would not help, because the mismatch is on the right. The compared value stays the same: the name read from the database followed by `^^^^^^L`.

The rest is formatting. In this file, the `day` scenario list and the `moment` lambda's `scalar` call get re-wrapped the way clang-format wants. The other files that do not match the formatter's output get the same treatment: the sender's delivery loop, the outbox status query, the message builder's PV1-7 components, the MLLP error messages, the status screen's ternary and several test lines. The scenario strings in `day` must keep exactly the same text and order, because the delivery test indexes `received` by position. The line for the 8th message reads `pv1_45` and expects P3's `DT_ALTA`. Only the line breaks should move.

One change elsewhere is not cosmetic. `ConfiguracaoInternacao::problemaDestinosHl7` gains an early check. If the trimmed destination list is longer than 1000 characters, it returns a message saying the list exceeds 1000 characters, and `Hl7Peer::parse` does not run. The comment says the settings table stores at most 1000 characters per value, so without the check an overlong list would probably fail at save time or be cut short. The comparison is strictly greater than, so exactly 1000 characters still reaches the parser. A test for that validator should pin down both sides of the boundary, 1000 and 1001 characters after trimming. It should also check that surrounding whitespace does not count toward the limit.

For this file, the proof is that the delivery test compiles again and keeps asserting what it did before. A full day arrives in order and parses, with the expected `pid5`, `pid7`, `pv1_3` and `pv1_7` values. A second `--once` run sends nothing new. A crashing peer records exactly 5 messages. A sender killed mid-send leaves fewer than all messages delivered, and a restarted sender finishes the rest. I should also run clang-format over the touched files to confirm it now produces no further changes.